The main window class carries every Sundial-page control and every bit of that page's state directly: the favourite menu, the region panels, the world-map image, the prediction scroll bars and so on. The window header has become a dumping ground, and every source file sees everything. The Sundial page's controls, state and handlers should live in their own unit that the window owns. Only the code that uses the page should depend on it. The page's behaviour must not change. That includes the day-part colours of the favourite panels and the check mark on the home favourite.

Today TForm1 holds the Sundial page's widgets as plain members: Panel22 to Panel29, Panel13, Panel32, WorldmapImg, ToolButton44, PopupMenu3 and the FavouriteMenuItems array. It also holds the page's own state, such as ShowSun, the prediction date-times and the full-screen flag. Code across the app reaches them by name on the form. That includes the zone-map event filter, BuildZoneMapControls, ToolButton46Click, DisplayLabel, the favourite-control tables and the world-clock tests. Because these members sit on TForm1, anything that includes the window header gets the whole Sundial page along with it.

I want to move the page into its own object, a TSundialPage that the window owns and exposes through an accessor, Sundial(). The page keeps a reference back to the form. The state the Sundial and Location pages really share stays on the window: both globes, the marker, RegionView, SundialIs3D and CursorPositionShown. The page reads and writes those through Form. This is better than nesting a struct inside TForm1's header, because only the sources that touch the page need to include the new header. Making the page copyable would be wrong, since it holds raw widget pointers and a back-reference, so I delete the copy constructor and copy assignment. I also add a SundialShows3D() query, so other pages stop reading ToolButton22 directly.

The work is mostly mechanical, but it spreads widely. Every use of a moved member becomes Sundial().X, and each of those files gains an include of globe/SundialPage.h. The favourite-control tables are arrays of member pointers typed as T *TForm1::*. The Sundial panels now live on another class, so I generalise the Members alias with a second template parameter that defaults to TForm1. That lets kPanels become member pointers into TSundialPage while the other tables stay unchanged. FavouriteControls then has to dereference kPanels against form.Sundial() instead of against the form. Wiring Globe41's events belongs to the page too. The window's ConnectGlobePages should call the page's connect routine only after both globe pages exist, because the handlers touch both globes.

There are some ordering hazards to keep in mind. Anything that reads the page's widgets before BuildSundialPage has run would see nullptr. The null checks that ToolButton46Click and ShowHomePlace already make, on the panels and on PopupMenu3, must stay. The zone-map filter still installs itself on WorldmapImg, so the page must be built before BuildZoneMapControls runs. The city labels are parented to Panel32 and positioned relative to its y position, and that needs to keep working. The project probably also has other handlers that use ToolButton22 or ShowSun through the form, and they still need a look.

The existing world-clock tests should pin the behaviour down once they are moved to the new paths. One test checks that each favourite menu item's text matches its place label, and that only the home favourite is checked. It then sets HomeFavouriteIndex to 4, calls UpdateWorldLocations, and expects the check mark to move from item 0 to item 3. That exercises the index mapping across the new boundary. The day-part colour cases cover home by day, night cases such as Sydney, Tokyo and Apia, New York in morning twilight, and daytime in Reykjavik and Cape Town. Each case compares the Sundial panel against the Location-page shape, so it checks that the kPanels ordering survived the move: Panel26, Panel27, Panel28, Panel29, Panel25, Panel24, Panel23, Panel22. The test just has to include the page header and go through f.Sundial() for those panels and the menu items.

Beyond that, there are no new behaviours to test. Building the project confirms that nothing still names a moved member on TForm1, and the tests confirm that the rewired lookups land on the same widgets as before.